There is no way to tell where a battle frame's time goes. The saver's per-frame cost is one number, and simulation work (moving ships, debris, torpedoes, fire control, shield fading, death bursts) is mixed in with OpenGL submission inside the scene's battle drawing. I want a frame benchmark that can report our CPU time split into simulation and submission. It should also be able to time the same frame with hulls, beams and shields not drawn. With those passes off, the battle must still play out exactly the same. The normal saver's behaviour and output should not change.

Scene::DrawBattleBranch interleaves updating and drawing. For each alliance it calls Update on every ship and then runs HullPass for each class. After that it updates the debris and draws it at once. PhaserPass runs each ship's weapon step, which means fire control plus beam drawing. ShieldPassForClass fades and draws the shields. Each class's torpedoes are updated and then drawn, and DeathBurst runs for every ship before the shock waves are drawn. A single timer around the frame therefore mixes state changes with GL calls, and there is nothing to attribute the time to.

The order of the frame is part of its behaviour, so I won't pull it apart into an update phase and a draw phase. Fire control sees ships after their Update, and debris is drawn right after it moves. Moving those calls around risks changing the battle. Instead I'll mark the simulation stretches in place with a scoped SimulationSpan from a small frame_split header. The benchmark can then add up time spent inside spans and treat the rest as submission. In this file the spans go around the ship Update loop, UpdateDebris, each class's torpedo Update and the DeathBurst loop. Fire control inside RunWeaponStep and FadeShield get their own spans where they live. Those calls are reached from PhaserPass and ShieldPassForClass, not from inside any span here, so nothing nests in this function. Still, DeathBurst or the torpedo update might reach code that opens its own span. The span type should probably count only the outermost level, and I need to check that.

For the second measurement I'll read settings_.shipPasses once per frame. When it is off, the alliance loop does `continue` right after the ship updates, so no HullPass runs. Whatever else follows in that loop body is skipped too, so I have to confirm it is pure drawing. Beams and shields can't just be skipped, though. PhaserPass also fires the weapons, and shields have to keep fading. So PhaserPass takes a drawBeams flag that only gates the beam setup, and the weapon step still runs for every ship. ShieldPassForClass takes a draw flag. When it is false it still calls FadeShield for each visible ship, without binding any texture. That keeps the simulation identical, and it means the "without ship passes" number leaves out only drawing.

In the normal saver nothing may change. PhaserPass gets a default of true, and the setting must default to on. Every other caller of ShieldPassForClass needs the extra argument, or it should get a default too. The new setting has to exist in the settings struct and be reachable from the benchmark's in-memory settings store.

Shield fading turns out to walk every vertex alpha of every shield each frame, even when all of them are already zero. I can have FadeShield remember a dark state and skip the walk when the shield is dark and not glowing. The shortcut has to give the same result as the walk. A zero-length fade leaves zeros, which still count as glowing, as long as there is at least one vertex. Any real fade leaves the shield unlit.

Tests should pin down three things. First, with a fixed seed and a manual clock, the battle state after many frames is identical with ship passes on and off. Second, FadeShield's shortcut agrees with the full walk, including dt of zero and an empty colour array. Third, the default settings still draw hulls, beams and shields.